The tray program can only put up a modal message box today. A modal box runs its own nested loop until the user answers, and the program's own loop waits behind it. That rules it out for problems that come up while the program keeps running, such as a data folder that can no longer be saved into because it turned read-only or full. The program should keep ticking and saving while the message is up, and should be able to find the message again, replace it, or take it down itself when it exits.

RunMessageBox does everything in one place now. It maps the icon bits (type & 0xF0) and the button bits to GTK's message type and buttons. It creates the dialog with gtk_message_dialog_new, wraps the dialog in ModalDialog, sets the caption as the title and calls Run(), then maps the response to kAnswerOk and the other answers. Nothing of that can give a box back to a caller without blocking. So I split the construction into a helper inside the anonymous namespace, NewMessageBox, which returns the widget with its title set but not yet shown. RunMessageBox keeps its behaviour, wrapping that widget in ModalDialog as before. I want one construction path rather than copying the type mapping into a second function.

ShowMessageBox is the non-blocking entry. It keeps only the icon bits and forces kMessageBoxOk, because with nobody waiting for the answer there is no use in offering OK/Cancel or Yes/No. It connects "response" to gtk_widget_destroy with g_signal_connect_swapped, so any answer, closing included, gets rid of the box. It shows the box and returns it. GTK keeps toplevels alive until they are destroyed, so no extra reference is needed. It returns nullptr under the same guard RunMessageBox uses: GTK not started, or not the main thread. The header should say the returned pointer is only valid while the box is up, so callers hold it weakly or watch "destroy". The tray app then needs to destroy its box on exit, and when it replaces one message with a newer one.

The tests need a way to read a box's text without answering it. They should check that the program keeps saving while the box stays up, that one message is shown per spell of failures, and that a later failure replaces the earlier box rather than stacking a second one.